Field and enum-variant wire names produced from `rename_all` rules do not always match what serde actually sends. Today they go through the same word-splitting conversion we use for TypeScript identifiers. Examples of mismatches are a field already in camelCase under snake_case, "XMLParser" under snake_case, and underscores in variant names. The generated client should use exactly serde's names so it agrees with the server on the wire.

Right now the lowering code sets a field's or variant's `wire_name` with `apply_rename_rule`. That function splits the text into words and rejoins them. It is right for naming TypeScript modules and functions, but serde works differently. serde assumes fields are snake_case and converts them character by character. It assumes variants are PascalCase and inserts "_" before capitals. So a field "userName" under snake_case stays "userName" in serde, and "XMLParser" becomes "x_m_l_parser" as a snake_case variant. Changing `apply_rename_rule` would break the TypeScript-side names. Instead I will add two separate conversions, one for fields and one for variants, and call them where `wire_name` is assigned. An explicit `serde->rename` still takes priority.

Edge cases matter here. Leading, trailing and doubled underscores must be handled, as in "__a__b" under camelCase. An empty string must work, and so must a missing rule. serde's `is_uppercase` is Unicode-aware, so for variants I also treat common two-byte UTF-8 capitals (Latin-1, Greek, Cyrillic) as split points. Those characters are not lower-cased, and a leading capital gets no "_". The tests should be a table of inputs and expected outputs per rule, taken from serde 1.0's behaviour, covering each of these cases.